The tiny-school test setup, with its hour-long periods, the break and subject colours, and the lookup of a line's rings, lives only inside the view tests' own support. Other test suites that need the same timetable look or ring lookup cannot reuse it and would have to copy it. These helpers should become shared test support that any suite can use.

Right now the view test header declares SetPeriods and RingsOfLine next to PinLook and ResetViewConfigs. ViewTest::School calls SetPeriods for frame 0 and, when there are two frames, for frame 1 half an hour later with group 1B moved into it. It also paints the subject colours inline. None of this is specific to views. SetPeriods belongs with the small-school builders beside FillDefaultPeriods, and RingsOfLine belongs with the session-building helpers.

I will move the declarations out of this header. In their place I include support/session_building.h and support/small_schools.h, so existing callers still find them with the same signatures. I am moving them rather than duplicating them, so the test binary does not end up with two definitions. The inline periods and colours block turns into one shared call made after the defaults are reset, because the settings defaults reset the periods. The existing view tests should pass unchanged, including the two-frame case.